The look-up edit that opens the search dialog is missing some settings users depend on. There is no way to copy every setting from one edit to another, so forms that build several similar look-ups have to set each property by hand. The quick code look-up cannot bind extra values its SQL needs, such as the session's company, so queries with more than the one code parameter fail. A record filter set on the edit is never applied in the dialog's result list, so rows it should hide still appear. All three should work the way users expect.

Right now TIDBEditDialog::BuscarCodigo closes FConsulta, sets ConnectionDialog and SQLdbSQL, binds only SQLdbCampoParametro (trimmed and uppercased) with the typed code cut to SQLdbMaxLenght, and opens. Any other parameter in SQLdbSQL, such as :EMPRESA, is left unbound. In CriarDialogo the search dataset FBusca gets BeforeOpen and AfterOpen hooks from the edit's events, but nothing connects the edit's filter to it. There is also no Assign, so anyone copying a look-up has to list the fields by hand and is likely to miss some.

For the parameters I bind every entry of the new SQLdbParametros collection before the code parameter. Doing it in that order means the code parameter is set last and so still wins if someone also put it in the collection. The dialog's queries need the same values. The header's DefinirParametro writes into both SQLdbParametros and SearchParams, and the search form copies SearchParams into the where clause's parameters in Pesquisar. One call from the user's side is better than asking them to keep two collections in step.

For the filter I install OnFilterRecord as FBusca->OnFilterRecord and call SetFiltered(true). I will check that Dataset treats an empty std::function as "accept everything". Otherwise turning filtering on unconditionally could hide every row. If that check fails, I only turn it on when a filter exists. Dataset's Carregar now calls Filtrar on the non-cursor path. The paged cursor path probably has to filter each fetched packet too, and I need to confirm that.

Assign first returns early on self-assignment. Then it copies the TEstSearchDialogSettings base by slicing assignment, which brings along both collections and the dialog events. After that it copies each look-up, button and event member. The connection goes through SetConnection(origem.FConnection) rather than a raw copy, so any setup SetConnection does still happens. It does not copy the binding, the text or the last result, which matches the header comment. Tests should check that a look-up whose SQL uses a second parameter finds the row after DefinirParametro. They should check that the filter removes rows from the grid, and that Assign copies the events and connection. The existing test where a long result is paged down to its last row should stay green once the grid-paging helpers are split out.